When config.json has a mistake, such as invalid JSON, an unknown key, a value of the wrong type or one out of range, the daemon quietly falls back to defaults and tells nobody. The daemon's log and its status warnings should name each problem, so the user can find the mistake, fix it and restart.

Right now the Daemon constructor and reloadSettings both call VelantrixSettings::load. That loader is tolerant: any failure gives the defaults, and a bad key keeps its default, but it never reports anything. So a typo in config.json has no visible effect. The settings code is getting a read() that returns a Reading with the settings plus a list of problem lines. I want a single Daemon helper, readSettings, used by both the constructor and the reload path. It logs each problem, capped at twenty with a "… and N more" line, and stores the list in settingsProblems_.

A companion function, settingsWarning, turns that list into one status warning. The warning quotes the first problem, tells the user to restart with systemctl, and gives a count when there is more than one. statusNow appends it.

The constructor calls readSettings inside settings_'s initialiser, so settingsProblems_ must be declared before settings_. Otherwise the assignment would hit a member that is not yet constructed. Tests should check that a bad file shows up in the status, that a good, missing or empty file gives no warning, and that a reload clears the warning once the file is fixed.